The media server simulator ignores end= on EPG requests, so replies hold programmes past the asked window. With --today, a multi-day range gets only a single day's copy of the sample. It should honour end=, and with --today it should repeat the sample daily up to end=. That way clients that ask for several days can be tested.

The EPG query type carries only the channel's request number and an optional start=. TEpgSample::Reply takes start and a shift and drops programmes whose end, plus the shift, is at or before start. It never looks at an end time, and with --today it emits one shifted copy of the sample. I'll add an optional End to the query. Reply will take the whole query instead of a bare start, so further fields don't keep widening its signature. It also gets a days flag, so only the --today path repeats the sample. The copy count comes from end= minus the first programme's start minus the shift, in whole days. It is clamped to between 1 and 366, so a huge end= can't blow up the reply. A missing first start or no end= means one copy.

Any programme starting at or after end= is dropped. The route has to parse end=, and the generated replies should stop at end= as well. Tests should pin down the exclusive end boundary, an empty reply when end= falls at the first start, and a daily repetition where every day has the same programme count and no day reaches end=.